A robot's program has no way to tell us anything about itself during a turn, and the per-turn snapshot carries no record of how much work its call took or whether that call was cut off by the step budget. When a script misbehaves or runs slowly, the viewer of a game cannot tell what the program was thinking or whether it ran out of budget. Each robot's state in the snapshot should carry a short text the program chose to report, the work its call used, and whether it exceeded its budget.

Today the robot state in a game snapshot holds position, intents, hitpoints, distances and the like, all taken from the robot in the world. None of what a script reports about itself is kept there. The robot object is getting a debug text, capped at 256 bytes without splitting a UTF-8 sequence, and a work report that the call records. The snapshot needs to copy those three values: the text, the work used, and the budget-exceeded flag. It should also compare them in its equality operator. Otherwise two states that differ only in what the program reported would count as equal.

Adding the fields to RobotState and its accessors is the natural route. The alternative would be a separate per-turn side table beside GameState, but that would break the idea that one snapshot describes the whole turn. The defaults matter. A robot whose program reported nothing must read an empty text, a work count of -1 and a false flag, because built-in programs measure no work. That is why comparisons between script and built-in runs now have to clear the work report before comparing.

In the snapshot tests I extend the every-field test. One robot sets "aiming west" and a report of 731 steps with the budget exceeded, and the snapshot must show exactly those values. The other robot must show the empty defaults. A second test starts from a state with some reported values and changes each of the three fields in turn. It asserts the copy is equal before the change and unequal after it. That pins down that equality covers every new field.